When an element is moved, the arrows attached to it should end up exactly where a newly drawn arrow between the same two elements would go. This should hold for every kind of element (rectangle, both hexagons, circle, cluster), for every arrow style, and whether the element is the arrow's source or its target. A stairs arrow whose two ends overlap is hidden and should keep its last route unchanged, however the overlap shifts. Once the ends are apart again, it should be routed afresh. Today only rectangles and single arrows are checked, so drift on the other kinds could go unnoticed.

Today the arrow tests build real rectangles and check routing, the hidden rule and the stairs dead zone. Nearly every case uses rectangles and sets up one arrow at a time. The only rule that covers moving is for a stairs arrow in its dead zone. Nothing checks that moving an element reroutes every arrow in its `m_arrows` list. Nothing checks that the result matches construction for the non-rectangular kinds. A hexagon or circle computes its outline point in its own way, and a cluster has its own rectangle. If the move path and the constructor route in slightly different ways, an arrow would sit differently after a drag than after a fresh draw, and that is easy to miss by eye.

I want an oracle that does not repeat the geometry. After each `MoveBy`, I build a fresh `Arrow` with the same `m_from`, `m_to` and `m_arrowStyle`. I then require the moved arrow to match it field by field: `m_isHidden`, `m_tailPt`, `m_headPt` and all four `m_routePts`. Expected coordinates worked out by hand for hexagons and circles would copy the routing code and break on every tweak. "Same as a fresh arrow" is the property users actually see. The constructor attaches the arrow to both ends, so I must call `RemoveArrow` on both ends for every fresh arrow and for the four real ones. Otherwise the shapes outlive a dangling pointer.

The kinds come from a small table of makers. A cluster needs `Init()` and then an explicit `SetRect` to be a sensible 300 by 200 box around the centre. The other kinds are built with a null canvas, as the existing helpers do. The centre element gets four neighbours, west, east, north and south, each 100 by 100, placed far enough out that nothing overlaps at rest. It gets four arrows: straight in, stairs out, curve in and stairs out. That covers both ends and all three styles, and puts two stairs arrows on one element. I assert `m_arrows.size()` is 4 before moving, so a failed attach cannot pass silently. The three steps are (37, −23), (−120, 80) and (0, 45): odd offsets, a larger jump, and a purely vertical one. `SCOPED_TRACE` carries the kind, the style and the step so that a failure says which arrow broke.

The second rule concerns stairs while the two ends overlap. I start with a visible stairs arrow between two rectangles and record its route, tail and head. I then move the target onto the source and nudge it around in several small steps, asserting `Intersects` each time so the premise holds. After each step the arrow must be hidden and its points identical to the recorded ones. I also call `MoveBy(0,0)` on the source, to check that a move notification from the other end does not disturb the kept route either. I keep `m_direction` in a local only as a reference. I never compare against it, so I cast it to void rather than drop it.

Finally I move the target well clear, to +400 +200. The arrow must then be visible again, have a nonzero direction, and have a route that differs from the kept one. The tail must lie on the source's outline and the head on the target's, checked with the existing `OnOutline` helper.

If either test fails, the fix belongs in the move and reroute path of the shapes or the arrow, not in the tests. That path still needs a look for how each kind notifies its arrows.